At a high propellant flow a burn gives a ship the wrong speed. Mass drops noticeably within each step, and the velocity gained drifts away from the rocket equation, isp·ln(m0/m1), and depends on the step size. Burns should match that equation to near machine precision whatever the step length, so heavy burns stay predictable.

My reading is that thrust is probably turned into acceleration as force over one mass sample per step, either at the start or at the end. That mass is treated as constant while propellant drains. With 100 kg/s out of 2000 kg over 0.1 s steps, that error is far above round-off and it changes with the step size. Splitting the step into substeps would only shrink the error. Since thrust and flow are constant within a step, I can use the exact closed form: velocity change along the thrust axis is isp·ln(m_start/m_end), with the end mass taken from the propellant actually consumed. The position update probably needs the matching integral, and that still needs a look.

Edge cases I need to handle: a tank that empties mid-step, so the burn is cut short; zero flow or zero thrust; several thrusters sharing one tank. The test places the ship at 1e12 m so gravity is negligible. It fires for five 0.1 s steps, checks 950 kg remaining, and checks the speed against 3000·ln(2000/1950) to a relative 1e-10.